On the recording control bar, disabled buttons (zoom, pause, stop and the two live buttons) do not clearly look disabled. The flat picture buttons seem to keep their own picture, so a greyed-out stop looks much like a live one. This holds in the light, dark and high-contrast themes. A disabled button should take the theme's disabled look: the disabled fill and border, with its picture drawn in the disabled text colour. Enabled buttons should look exactly as they do now. Users need to see at a glance which controls will respond, and high-contrast users need the system's disabled colours.

A flat picture button at rest draws only its picture, with no rounded fill and no stroke. The button-level checks for the enabled case pin that down. As far as I can tell, being disabled probably changes little or nothing about how such a button paints. So the control bar's disabled zoom, pause, stop, live cover and live mute buttons look like their enabled selves on the card colour. The palette already has a disabled fill (index 3), a border colour (index 4) and a disabled text colour (index 8), but the picture path does not use them.

I want a disabled flat picture button to fill its rounded frame with colour 3 and stroke a border. In high contrast the border is colour 4 itself; otherwise it is colour 4 quieted towards 3. The picture should become ink of colour 8. I could fade the picture by lowering its opacity, or turn it grey. Neither gives the exact disabled text colour, though, and a coloured glyph like a red stop would still look red-ish. High contrast in particular has to show the system colour. So I recolour the picture instead: keep each pixel's alpha and write the ink premultiplied by that alpha. That keeps antialiased edges as a blend between the ink and the fill. It belongs on `Image` as `tinted(Color, Image&)`. It must work when the output is the image itself, so I hold the source's data before clearing the output. It must return E_INVALIDARG on an empty image, and it must leave any row padding alone by walking each row by stride. Tinting on every paint would be wasteful, so the button keeps a cache keyed on the picture and the colour, and rebuilds it only when either changes.

The fake canvas in the tests needs to keep the images handed to draw_image, and to clear them with the calls. With that, the button test can compare the drawn pixels byte for byte against the expected premultiplied ink.

At the control bar level I want a pixel test over all three themes, with each button both enabled and disabled. I drive the zoom, pause, stop and live states through their setters and then read back the painted window. Disabled, a pixel just inside the frame beside the picture must be exactly colour 3. Every pixel inside the box, inset by 8 on each side, must lie between colours 3 and 8 in each channel, allowing one step of rounding. More than 8 of them must differ from the fill, so the picture really is drawn. Enabled, that side pixel must be the card colour (index 1) and some ink of the picture must be present. Button 0, which the bar never disables, must keep the card colour throughout, so the change cannot spill onto enabled buttons.

The checks are written as ranges rather than exact values so that blending at the picture's edges does not make the test brittle. I also save a PNG when asked, which helps when reviewing the three themes by eye.